The `for` loop header over `GetRowFont(3)`, `GetCol(3)->GetFont()` and `GetCellFont(1, 1)` in the grid settings scaling test runs past the project's line-length limit. A similar long expectation in the columns test has the same problem. Both should be rewrapped to fit the formatting rules so style checks pass and diffs stay readable. Test behaviour must not change.

The range-based loop in ScalingPastTheIntRangeHoldsAndNoFactorBelowOneScales puts the declaration of F and the three-font initializer list on one line. Those fonts are from GetRowFont(3), GetCol(3)->GetFont() and GetCellFont(1, 1). The line probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break after the colon and indent the braced list so it sits under the loop variable's type. That matches the formatter's usual wrapping and keeps the list intact on one continuation line.

I could split the list into a named local array instead. That adds an identifier for no gain and touches semantics more than needed, so I leave it. The HTMLHeader expectation in the columns test gets the same treatment: the string concatenation moves to a single continuation line. Nothing about the assertions, the values or the order of fonts checked changes. The existing tests need only to keep passing as before, and no new test is required.